The image tests are spread over many small slots that each rebuild the same kind of input and check one property, and one of them is really a visual aid. The contact-sheet slot paints every operator and constant icon plus the LCD page images onto a canvas and saves it if a snapshot folder is configured, but it only asserts that something opaque was drawn. I want the suite folded into a few tests that still prove every constant and screen image loads and that greyscale tinting keeps colour, alpha and pixel density, without the contact-sheet drawing.

Today the constants check loops over Constants::constantsCalcValues(), asks for each image name, verifies the optional has a value and that ImageStore::imageNamed returns a non-null image. A separate slot loops over screenImageNames() and checks both ImageStore::hasImageNamed and a non-null image. These are the same assertion on two name sources, so I can build one QStringList from screenImageNames(), append the constant image names, and run the pair of checks once. That also tightens the constants half, since it now goes through hasImageNamed too. The merged loop dereferences the optional from imageFromConstantCalcValue directly, as contactSheet already did, so it relies on every constant having an image name. I need to confirm that holds for every constant before dropping the separate has_value check.

The greyscale behaviour of imageGreyscaleWithColor is covered by four slots: an opaque 8 by 6 red fill becomes lcdTextColour everywhere (89, 91, 78), a transparent fill stays at zero alpha, a half-alpha fill tinted with buttonTextColour keeps alpha near 128 and lands near 98, 57, 29, and a 16 by 12 pixmap at device pixel ratio 2 keeps its pixel width and scale. Each is a few lines, so one slot named for the whole contract reads fine. I keep the same inputs and tolerances: alpha within 1, channels within 2. I join the three channel checks into one QVERIFY, which fails less precisely but keeps each bound. For the opaque case I compare the converted QImage size with QSize(8, 6) rather than the Image size as QSizeF(8, 6). That is a slightly different check but still pins the dimensions.

For pixel density I keep the pixmap width of 16 and scale() of 2.0. I drop the separate devicePixelRatio comparison on the pixmap. That is a small loss of coverage: it was the direct check that the ratio survives on the pixmap itself, and scale() now stands in for it.

contactSheet is the awkward one. It walks Operators::knownOperators() for image names, adds the constants, lays them out eight to a row at 64 pixels, crops each to the LCD strip and tints it, appends the lcdPage images, and writes icons.png when QUILLET_SNAPSHOT_DIR is set. Its only assertion is that the canvas has a pixel with alpha 255, which the background fill already guarantees. So it asserts almost nothing and mostly produces a picture for a person to look at. I remove it, and QPainter with it, since nothing else here paints. One gap to accept: operator icons and croppedToRect are no longer touched by this file, so I should check whether another test covers the operator images. If none does, their names belong in the merged existence loop.

This is part of a wider tidy-up. The hold-button, number-view and page-control tests are being folded the same way. There, a tap, a hold and a fresh touch share one button, and the signal counts become cumulative because each spy runs across all three. Nothing outside test code needs to change.

The merged tests should still pin down that every constant and screen image name resolves and loads non-null. For tinting, they should pin the exact LCD colour on opaque input, zero alpha on transparent input, roughly preserved half alpha with the expected tinted channels, and preserved pixel width and scale at ratio 2. Failure messages should keep the image name through qPrintable, so a missing asset is still named when the loop fails.